When a state chunk that lacks some parameters, or holds non-numeric values for them, is restored, those parameters should come back at their defaults. Today they are left out of the rebuilt tree, so the next saved chunk lists them in a different place. Saving, restoring and saving again must give identical bytes.

Today readStateTree walks byId and appends a parameter child only when StateTree::paramValue finds a number in the root for that paramID. A parameter that is missing or holds text gets no child, so the parameter tree is left to supply its default. The tree probably adds such a parameter after the others. The chunk written after that restore then orders its children differently from one written after restoring that chunk again. So the bytes differ even though no parameter moved.

I'll make every parameter get a child, in byId order. To do that I need a default value in the same units the tree stores. So I cast each entry to juce::RangedAudioParameter, skip any that is not one, and fall back to convertFrom0to1 of getDefaultValue when paramValue is empty. I store it as float, as before. The old nullptr check goes away, because the cast already covers it. A test should restore a partial chunk over moved parameters, check that the missing ones read their defaults, then save, restore and save again and expect the same bytes.